The VectorCAN tests have fallen behind the restructured code. The system driver now belongs to the application layer rather than the XL wrapper. The virtual CAN interface naming has its own header. The shared test helpers such as startConsole now live in a tests namespace. A serial-bus channel's device factory is now expected to hand over ownership of the device it creates. Until this test file follows these moves it won't build. The suite should compile again and keep checking the same behaviour as before.

Right now this file includes "xl/systemdriver.h" and "xl/virtualcan.h" and builds an xl::SystemDriver in three tests. It also calls the console helper unqualified. Every one of those has moved. The driver is now app::SystemDriver in "app/systemdriver.h". xl::virtualCanInterface comes from "xl/virtualcanaddress.h". The helper is tests::startConsole. The other tests and benchmarks are being moved the same way, so I'm only following the new layout and adding no adapter. The test bodies stay as they are, so the checks still cover the same things. Those are the virtual buses listed after "Korvel-Simulator", frames reaching a virtualcan peer on can0, and canbusutil talking to the console.

The fiddlier part is FakeBus. Its factory lambda for xl::SerialBusChannel does `new FakeDevice(opening)`, stores it in `device` and returns `device.data()`. That hands back a bare pointer and leaves ownership implied. The channel factory now wants the device returned as a std::unique_ptr. So I'll build it with make_unique, point `device` at it through `made.get()`, and return `made` so the channel owns it. `device` is probably a QPointer, going by the `.data()` call. That matters because the test keeps only a watching pointer. If the channel destroys the device on close, `device` should read null instead of dangling, which is better than what it did before. I still need to check that nothing in the fixture deletes the device itself.

The tests should pin down what they already do. The FakeDevice opening modes should still drive the channel's open result through the new factory. The three virtualcan tests should behave the same under app::SystemDriver. Beyond that, all I need is a clean build and the suite passing unchanged.